The disc-opening dialog freezes while it asks the drives for their state. This happens at start-up and on every timer refresh, because slow or spinning-up drives block the window's thread. The dialog should stay responsive. Drive rows should appear and update once the drives answer, and the first disc drive should still be preselected.

Today refreshDriveList does everything in one pass on the calling thread. It calls listDrives, then asks for each drive's kind, type text, label, caption and readiness, and fills in the rows as it goes. Any exception ends it and returns false. The dialog calls it from FormCreate and from Timer1Timer, so every slow query stalls the UI. I want to split the gathering from the applying. The drives are surveyed into a plain value on a worker thread, and the window applies that value. applyDriveSurvey does the row work given a DriveSurvey. refreshDriveList stays as a convenience that surveys on the current thread and then applies, so existing callers and tests keep working.

There is one edge case with a partial survey. Rows for the drives that were reached are still updated or appended. When survey.ok is false, no row is removed, because an early stop says nothing about which drives vanished. A test should pin down that a failed survey keeps every existing row and still returns false. It should also check that currentRow follows its drive when rows above it are removed. The dialog also needs a shared_ptr to a thread-safe DriveSystem and has to preselect on the first survey rather than at construction. Its destructor must stop the watcher before teardown.